The WaveFileUtil sources keep the RIFF byte helpers, the codec readers and the sampler data types all in one flat folder. Their type names also skip the project's prefix convention, where classes take C_ and interfaces take I_. This makes the code hard to navigate and uneven. The sampler-chunk reader and writer should follow the new folder layout and the naming rules, and keep their current behaviour.

The sampler chunk code reads the fixed header words into `header`, then takes the loop count from `header[7]`. It reads each loop while at least 24 bytes remain, and `Render` writes them back with `PutLE32`. It depends on the byte-IO header, its span reader and a nested loop struct. The reorganisation moves ByteIO.h into a riff subfolder and renames the reader to C_SpanReader. Here the include path has to follow the move, the reader needs the new name, and the nested struct becomes C_Loop. Its declaration in the sampler header also needs renaming, which I still need to check.

This is a pure rename, so I keep every bound and field order exactly as they are. I won't add compatibility aliases for the old names, because a clean rename that fails to compile wherever an old name survives is better. The cue, list, extra-chunk, sample-reader, WavFile and test sources all change the same way. The current round-trip tests should pass unchanged: read a smpl chunk with loops, render it, and get identical bytes.